On the device ID combo box in the CORN302 control dialog, stepping through the entries with the arrow keys acts on every entry passed, as if the operator had picked each one. An operator should be able to browse the IDs with the keyboard freely. Only an entry confirmed with Enter or Space, or picked with the mouse, should be acted on.

Right now ConnectHandlers connects the combo's QComboBox::activated signal straight to OnDeviceIdCombo. The connection is guarded by a null check on ControlAs<QComboBox>(ids::kDeviceIdCombo). On a closed combo, each arrow-key step emits activated, so OnDeviceIdCombo runs for every ID the operator scrolls past, not just the one they stop on. Switching to currentIndexChanged would be worse, because it also fires on programmatic index changes. What I need is a handler that fires on a deliberate commit. I'll put that in a small ui::OnCommit helper in controls/Keyboard.h so other combos can reuse it, and add a comment saying browsing picks nothing.

The helper has to keep the old behaviour when the control is missing, so a null combo must be a no-op. I still need to check it does that. A mouse pick from the popup must still commit once. I also need to decide what happens if focus leaves after browsing without Enter: that should probably not commit, and the combo's visible index then no longer matches what was applied, which needs a look. While I'm in the includes I'll sort them. A test should check three things: arrow keys never reach OnDeviceIdCombo, Enter and Space each call it exactly once with the shown index, and a popup click still works.